Commands that take an options object, such as a tray command, have no good way to read the fields inside it. A handler has to reach into the raw JSON by hand, and its errors lose the argument's name. Nested objects should be read with the same typed readers as top-level arguments. Absent or null should count as empty, and any other non-object should be refused. Errors should name the full path, for example argument "options.id".

Today Args reads only the top level of a command's JSON. Its string, boolean, bytes and related readers report errors through missing and wrong, and those quote only the bare key, as in argument "list" must be a list of strings. A command whose arguments hold an options object, like the tray item's id, text and nested settings, has nothing better than find() and hand-written checks. Its messages would then say "id" with no sign of which object it came from. I could add a helper that returns the raw Json, but that drops every typed reader. It is simpler to let an object be read as an Args itself. I plan to give Args a path prefix, empty at the top level and "options." below it. missing and wrong will put that prefix in front of the key, so nesting compounds naturally, for example "options.inner.".

The new object(key) reader builds a child Args through a private constructor that carries the command name and the longer path. It returns an empty object when the key is absent or null, because find already treats null as absent. Any other value is refused as "must be an object". The test should pin down three things. Errors name the full path at one and two levels deep, including the "missing argument" case. A valid nested string still reads normally. Absent and null both give an empty json(), and a list is refused.